When the change-password dialog is left with 退出, Escape or the close box, the owning window does not always get the keyboard back. Where no window manager hands focus back, the next key press (a function key, a digit) goes nowhere. The owner should be active again once the dialog is gone.

Today TFrmChangePassword::BtnExitClick only calls hide(). Escape and the close box probably end in a hide as well. Nothing afterwards makes the parent active, so whether the parent gets the keyboard back depends on the window system. Without a window manager, focus can land nowhere. The main window has giveBackKeyboard for after its own modals, such as the settings dialog, but this dialog is left by several routes. Hooking only the exit button would miss Escape and the close box. I therefore override hideEvent, which every route passes through, and call QDialog::hideEvent first.

Spontaneous hides, such as minimizing from the window system, should not pull focus, so I skip those and skip the case where there is no parent widget. The parent is activated by a queued call once the dialog has actually gone. It is held in a QPointer and checked again for existence and visibility, because it may be destroyed or hidden by then. This needs the QHideEvent and QPointer includes and a protected declaration in the header. A test should leave the dialog each way and check that the owner becomes active again.